The puzzle chooser dialog keeps its own copy of the chooser rules and its own set of widgets: group box, radio buttons, name field, record panels, number scroll bar and buttons. It is wired to the shared context rather than to the session. The high-score viewer and the main window have the same split between rules and widgets. The chooser should take its controls and rules from the session and only realise them on screen and pass its events back. That way there is one model of the chooser, and every window follows one pattern.

Today TfrmChoixTableau is a plain QDialog built on a Contexte. It owns a ChoixTableau value, modele_, and a SaisieNumero for digits typed on the scroll bar. It also owns a dozen widget pointers: the type-of-game group box and radio buttons 1..5, the name QLineEdit, the mixed-record panels, the number panel and QScrollBar, the random panel, and the OK and Cancel panels. FormCreate builds those widgets, Afficher copies the model onto them without echoing their signals, and slots such as ValiderChoix, buttonCancelClick and editYourNameEdite hand their events to the model. FenetrePrincipaleActive decides whether "Annuler" does anything. The chooser's behaviour is therefore split between the model and hand-written widget code that has to stay in step with it.

The other windows are moving to a session. TfrmHighScores now derives from DialogueModele and holds a DetailMeilleursScores reference. The main window builds its actions from the model's menus. Fenetres calls session_.BrancherFenetres and takes over the show, centre and colour-picker duties. The chooser should match this. It will derive from DialogueModele and take Session&. Its modele_ becomes a ChoixTableau reference into the session, so the rules live once and outlive the dialog. The widgets go away because DialogueModele realises the model's controls. The dialog overrides the event hooks it receives: Clic, Change, DoubleClic and Edite, each carrying a control index. Each hook gives the event to the model and passes the resulting Issue to Realiser. Realiser carries out what the rules decided and then refreshes the widgets. PrendreNom probably pushes the edited name into the model when it is needed. I could keep the bespoke widgets and only swap the model for a reference, but that would keep two places describing the same controls.

Some things stay in the window because they are Qt-side. QElapsedTimer horloge_ times the digits typed on the scroll bar. The typed-number state itself moves into the model, so the timer only supplies the clock. retourDeBoite_ still marks a return from a modal box, so that return is not treated as a fresh activation. FormActivate, eventFilter, keyPressEvent, event and showEvent stay as they are. The old rule that "Annuler" does nothing while the main window is disabled now has to come from the session's state, since the window-active helper goes away. On confirmation the main window is enabled and shown, the session's main window should also be marked enabled, and demarrer_ then runs.

Other parts must follow. Fenetres now builds the chooser with the session and opens it through MontrerChoixTableau. Fenetres no longer calls SetFenetres on TfrmMath. Any code that reached into the chooser's widgets needs a look. Tests should pin down a few behaviours. Clicking each game-type radio button changes the model. Typed digits on the scroll bar become a puzzle number within the time window. An edited name reaches the model. A double click confirms. "Annuler" is ignored while the main window is disabled, and a confirmation enables the main window and starts the game exactly once.